Undo history ignores a document's raw value plane. A command that changes only the raw values, and not the pictures or state texts, records no undo step. Snapshots also undercount their memory against the undo budget. Raw-only changes should be undoable, and the budget should reflect their real size.

Today SnapshotBytes counts only a document's pictures and the struct itself, and SameDocument compares only pictures and state texts. The documents now carry a raw plane, though, and neither function accounts for it. A command that rewrites raw values while leaving the displayed pictures and the state text unchanged therefore looks like a no-op, and History skips the step. On top of that, the kUndoBudgetBytes accounting underestimates each snapshot, so the history can hold more memory than the 512 MiB budget intends.

Because the no-step rule for refusals rests entirely on equality, I extend these two functions rather than adding a separate "dirty" flag to commands. I add the raw plane's byte size to SnapshotBytes and compare the raw values in SameDocument. An empty or absent raw plane has to compare equal to another empty one. NaN values probably need a look, so that an untouched plane containing NaN does not count as changed. Tests should show that a raw-only edit records a step, that a refusal still records none, and that SnapshotBytes grows with the size of the raw plane.